When the program cannot lock its database at startup, the user needs a clear Portuguese explanation of why it refused to open. The message should name the lock file and its folder, mention write permission, and warn that a network folder does not work, so the user can fix it.

This file already coordinates single-copy startup. TakeTurn returns an optional CopyLocks, so when it yields nothing the caller has to tell the user something useful. The real risk is a second copy writing to the same database. Failing to take the lock usually comes from a folder without write permission or a database on a network share. I want one function that builds this message from the program folder. It takes the lock path from platform::DatabaseLockFile, so the message names the exact file the program tried to create.

I format paths with store::PathText rather than calling string() myself, probably so that accented folder names come out intact. That also keeps the message in step with how the rest of the store code shows paths. The caller that shows this refusal still needs a check. A test should pin down that the text contains both the lock file path and its parent folder.